The `show` subcommand of fretwise-cli parses its own arguments, keeps its own help text and number reading, and runs batch mode its own way. The other subcommands, such as `diagram`, `open` and the chord commands, each do the same with their own copies. The result is duplicated code and drift between commands: different number rules, different error wording, and help texts that can fall out of step with the options actually accepted. `show` should accept the same arguments and report problems in the same manner as its sibling commands, so that usage, help and batch behaviour stay consistent across the CLI.

Right now `RunShow` hands its arguments to `ParseShowArgs`, a hand-written loop. It splits words into positional and option lists, reads numbers with a local `ParseNumber` built on `from_chars`, and records the first problem in an `error` string. It then checks the fret count against `kFewestFrets`/`kMostFrets` and the position against `NeckScrollMax`. The help is a fixed `kHelp` string. Batch mode goes through `StartBatch`, which receives both the positional and the raw option words. `AnswerLine` reparses each line, refuses `--batch` and `--help` on it, and turns any failure into `JsonError`. The chord commands, `diagram` and `open` each carry a variant of the same loop. `diagram` even has its own `WholeNumber` and its own fret constants.

The cause is that there is no shared place for commands to say what they accept. I want `show` to declare its arguments instead: the SHAPE words, `--position`, `--frets`, `--flats`, `--root`, `--json` and `--batch`, each with its explanation. The common parser then produces help and usage errors from that one declaration. `--position` and `--frets` go through the shared `DeclareNumber`, which the chord arguments now use as well, so "is not a number" reads the same in `show` and the chord commands. `--flats`, `--json` and `--batch` take the shared explanation texts. `--root` keeps its own callback, because only it needs `ParseRoot`, and it throws a `UsageError` with the same "unknown root" wording as today. I could have kept `ParseShowArgs` and only factored out the number helper, but then the help text and the batch handling would still be duplicated per command, and that is where the drift comes from.

The range checks move into `CheckView`, which calls the shared fret-count and position checks. It runs after all options are read, so `--position 9 --frets 10` is judged against 10 frets whatever the order, as it is now. I have to check that those shared checks phrase their errors the way `show` used to. Batch mode becomes `RunBatchOf(request, Declare, AnswerLine, io)`, with `RefuseWords` rejecting shapes given on the command line alongside `--batch`. `AnswerLine` now receives an already parsed request, so refusing `--batch` or `--help` on a line and turning errors into JSON is probably the shared runner's job now. That needs a look. `WholeShape` is called inside `ShowShape` with the suffix " after the shape", and again for the human printout. Calling it twice is cheap, and by then the first call has already succeeded.

One edge case matters a lot. Shapes may be written with `-1` for an unplayed string. The old loop treated a word as positional unless it began with `--` or was `-h`, so `-1 3 3 2 1 1` parsed as a shape. The new parser's `Words` must keep accepting such words and must not report them as unknown options. The default fret count also changes from `kDefaultFrets` to `kMaxFrets`. The help still says 20, so I should confirm that `kMaxFrets` is 20 and that this matches `diagram`.

Beyond this file, `RunShow` becomes `MakeShowCommand` returning `MakeCommand<ShowRequest, Declare, Run>()`. The command list and its header probably have to register it that way. The `<charconv>` include can go.

Tests should cover several things: that `--help` lists every option with its explanation; that an unknown option and a non-numeric `--frets` give usage errors with the exit code for misuse; that `--position` out of range for a given `--frets` is rejected in either order; that a bad `--root` produces the existing message; that a `-1` in a shape is read as a fret; that `--batch` with a shape on the command line is refused; and that a bad batch line yields an error object while the lines after it are still answered.